The library can only compare images the way the command line does: it takes a left image plus a path and reads the right image from a file in the left image's form. A program that embeds the library and already holds two images in memory has no way to get the comparison. It should be able to hand over two images and get back the same JSON report that --json prints. Two images of the same form but different sizes should compare cleanly. Comparing an OTP image with a flash image should be refused with a usage error.

Today diff_images does everything in one place. It reads the right image with right_image, collects live records for both sides, and builds a comparison from differences(). It reads the OTP hardware words when the left image is OTP, sets same and layout_only, and then writes text or JSON. The comparison logic cannot be reached on its own. I want to lift it into a function that takes two images, so diff_images and a new entry point that returns the JSON text can share it.

Lifting it out exposes a lifetime problem. Each difference holds raw pointers into the records_by_tag vectors l and r. While everything lived in diff_images, those vectors outlived the report. Once the comparison is built inside a helper and returned, l and r die at the helper's return, and every pointer in found would dangle. I could return the record tables alongside the comparison, but that leaks bookkeeping into the caller. Storing each side as std::optional<stored_record> is simpler: the record is small, an empty optional still means "absent on this side", and the existing checks (!a, *a) read the same way. write_side then takes the optional by const reference.

The other two issues come from the inputs no longer being tied together. right_image reads the right file in the left image's form, so for the CLI the forms always matched and the sizes probably did too. A caller passing two arbitrary images gives no such promise. If one is OTP and the other is not, the hardware words are meaningless on one side, so I fail with EXIT_USAGE and a clear message. Sizes may legitimately differ, but the layout_only test calls memcmp over left.size bytes of both buffers. With a smaller right image, that reads past its buffer. I check the sizes first: differing sizes with equal records already mean a layout-only difference, and memcmp runs only when the sizes match.

The new function builds the comparison, runs write_json into a string-backed text_sink, and returns the text. It does not call fail on a difference, because a library caller wants the report, not an exit status. diff_images keeps its current behaviour: it writes through write_text_output and then fails with EXIT_DIFFERENT when the images are not the same. The header gains the declaration and needs <string>.

Tests should cover several cases. Two images with different records should give a JSON report whose record entries are read correctly after the comparison has returned; that guards against the dangling pointers. Two images with identical records but different sizes should be reported as the same but differing in layout, without any out-of-bounds read. An OTP image against a flash image should fail with a usage error. Two OTP images should report both hardware words. The existing command-line diff output and exit status should be unchanged.